The near-coincidence tests for boolean operations only check a shape against a copy of itself moved a small distance. Nothing checks a shape against a copy scaled slightly about the same centre. In that case one solid sits inside the other, separated by a thin hollow, so nearly every face of the pair is almost coincident with a face of the other. This is the case most likely to break tolerance handling. I want coverage for blocks, cylinders, spheres and cones at several small growth factors. Union, intersection and both differences should each give the right volume and a valid solid.

The BooleanNearCoincidence fixture already has a test, CopiesMovedALittleKeepTheLayerBetweenThem, that offsets a copy and checks that the thin layer between the two solids survives. It uses the helpers VolumeOf, Placed, BooleanOf and Evaluate, and Evaluate returns an Outcome with failure, invalid and volume fields. A translated copy only leaves some faces close together. A copy grown about its centre leaves every face close to its counterpart, and one solid fully contains the other. The larger less the smaller should then be a closed cavity, and the smaller less the larger should be empty. The current suite does not exercise either of those topologies.

I'll add a sibling test in the same style. It needs the cone node, so I have to include SgCone.h. I don't want to assume the fixture has a Cone helper like Cube, Cylinder and Sphere, so I'll build the cone directly by setting m_bottomRadius and m_height and casting to SgNode. Each shape is a small lambda taking a scale factor k, which lets me create the small solid and the large one from the same description. The growths go from 5e-6 to 1e-3, roughly a few to a few thousand times the pair's tolerance, so the thinnest case is right at the limit where the kernel could decide the faces coincide.

For the expected values I don't compute the analytic volumes. The small and large volumes each come from VolumeOf on the lone primitive. That keeps tessellation effects, such as a faceted sphere or cylinder, out of the comparison. The expected results are then the larger volume for union, the smaller for intersection, their difference for large minus small, and zero for small minus large. Operand order matters for the differences: index 2 takes large first, index 3 takes small first. Union and intersection use the operation index directly with small first. The tolerance is 1e-3 of the hollow's volume plus 1e-9 of the shape's volume. That is tight enough that losing the cavity, or keeping a spurious sliver for the empty difference, fails the check, while the term proportional to the shape's volume absorbs round-off.

Solids are rebuilt for every operation, because the boolean probably takes ownership of its children and reusing nodes between graphs is a risk. A non-empty failure is fatal through ASSERT_EQ, since a volume means nothing after a failed evaluation. An invalid result is reported with EXPECT_EQ but the volume is still checked. Each message names the shape, the scale factor and the operation, so a failure points at the exact case. I'm naming the inner loop variable k4 so it doesn't shadow the scale factor k.